The name codec source is out of step with the code style I want across the project. Every function definition in it puts its opening brace on a line of its own: the tile lookup helpers as well as DecodeName, EncodeName and DecodeNameForDisplay. The file also appears to rely on another header to pull in standard utilities it probably uses. I want the file brought into line and its includes made self-sufficient. Encoding and decoding must behave exactly as they do now, because saved team names depend on this code.

The codec holds three private helpers and three public entry points. TileChar returns the table character for a code, or nothing for placeholders and codes at or past TileCharCount. Utf8SequenceLength works out a sequence length from its lead byte. TileCode refuses PlaceholderChar and then scans the table. DecodeName, EncodeName and DecodeNameForDisplay build on these. All six definitions open their brace on the line after the signature. I want the brace kept on the signature line, as the braced for bodies inside these functions already do.

I will edit only the brace placement and leave every body untouched. This file is sensitive: a stray change to a comparison such as the >= TileCharCount bound or the placeholder checks would silently corrupt names. Running a formatter over the whole tree would give the same result, but here it would also churn lines I have no reason to touch. The explicit utility include is for a name from that header that the file probably reaches only through something else today. I still need to confirm which name that is, so the include does not rest on an assumption.

Other work nearby gives a class private copies of the image constants, rebuilt by Init from the same layout and conversion tables the operations use. The codec's shared table should stay the single source those copies are built from, so nothing here needs to change for that. Tests should show behaviour is unchanged. Names should round-trip through EncodeName and DecodeName. DecodeName should still return false for placeholder or out-of-range codes. DecodeNameForDisplay should still produce text for names that DecodeName rejects.